The screen-capture class carries its own MIT-SHM handling: it checks for the extension, creates and attaches a System V segment, grows it and tears it down. That logic is tied to this one class, so any other X11 code that wants fast shared-memory image transfer would have to copy it. I want that handling made into a reusable piece of the shared X11 code. Capture behaviour must not change: use shared memory when the server supports and accepts it, fall back to the plain request otherwise, and stay on the plain path once an attach fails.

Today XcbCapture handles shared memory itself. The constructor reads xcb_get_extension_data for xcb_shm_id and, only when the pixel format is usable, sends a version query and sets m_shm from the reply. ensureSegment reuses the current segment when it is big enough. Otherwise it drops it and calls shmget with at least 64*64*4 bytes, then shmat, then a checked xcb_shm_attach. It marks the id IPC_RMID right away so the segment disappears once both sides detach. dropSegment detaches on the server, flushes and calls shmdt, and the destructor calls it. When ensureSegment fails, grab calls avoidSharedMemory, which turns m_shm off for good. The header also declares m_shmId, which this file never uses.

None of this depends on capture. It is segment lifetime plus one sticky "does the server accept it" flag, and it is spread over five members and a hand-written destructor. I want to move it into a small owning type in the shared X11 code, built from the connection. That type gives a reserve(bytes) that reports whether a big enough attached segment is ready, accessors for the server id, the mapped data and the size, available() and disable(). XcbCapture then holds one member, loses its destructor, ensureSegment, dropSegment and the stray m_shmId, and avoidSharedMemory becomes a forward to disable(). I could have kept the code in place and only tidied it, but then the next X11 consumer would copy it again. Putting it in a base class would tie unrelated users together through inheritance for no gain.

One point needs care. The old m_shm combined two conditions: the pixel format is usable and the extension exists. The segment knows nothing about pixel formats, so sharedMemory() has to check m_usable && m_segment.available() to keep reporting false for a 16-bit or big-endian server. grab already returns early when m_usable is false, so reserve is never reached on those servers. The version query moves into the segment's construction, which probably means it now runs even when the format is unusable. That costs one round trip and nothing more.

The fallback has to stay sticky. Before, a failed ensureSegment cleared m_shm through avoidSharedMemory. Now that step belongs inside reserve: if shmget, shmat or the checked attach fails, the segment must disable itself, so every later grab skips straight to grabPlain. I will say so in a comment at the call site. A remote display refusing the attach is the case that matters. Growth keeps its old behaviour: a larger request drops the old segment and attaches a new one. The minimum allocation and the early IPC_RMID move across unchanged. grabShared still clamps the copy to the smaller of reply->size and the segment size, now through size() and data().

Other things to handle: the header includes the new shared header and drops the segment members. The sys/ipc.h and sys/shm.h includes leave this file. <cstdlib> stays because grabShared still frees the error. The new type must not be copyable, since it owns a server id and a mapping. XcbCapture already deletes its copy operations, so a non-copyable member adds no restriction. Callers of sharedMemory() and avoidSharedMemory() keep the same signatures. The build files probably need the new source listed, which still needs a look.

Tests should pin down five things. sharedMemory() is false on an unusable format even when the extension is present. It goes false and stays false after avoidSharedMemory(). A failed attach makes grab return the plain result and never try shared memory again. A grab larger than the first one grows the segment and still returns correct pixels. Destroying the capture releases the segment without any explicit call.